The --cell option takes any positive finite number, so a slip such as 1e-300 seconds asks for a grid 10^300 cells wide instead of being refused. Cell sizes outside what real DEMs use should count as wrong usage and get a one-line explanation. This should hold for every command that takes --cell: geotiff, relief, hillshade and slope.

Right now runGeoTiff parses --cell itself. It calls toDouble and rejects only values that are not numbers, are not greater than zero, or are not finite. Anything tiny or huge that passes goes straight into terrain->wholeGrid. It also fails silently with the bare usage text, so the user never learns what was wrong with the value. The other commands probably repeat the same parsing, so fixing only this copy would leave the rest open. I'd rather have one shared cellSeconds helper that every command calls. It checks the value against kMinCellSeconds (0.01) and kMaxCellSeconds (3600) inclusive. It writes the Japanese range message to run.err and returns a nested optional: the outer nullopt means the value is bad, and an inner empty optional means --cell was not given at all. The inner value still goes to wholeGrid unchanged.

The edge cases are the exact bounds, which must be accepted, plus 0.009, 3601, 1e999, -1 and "abc". Writing the comparison as !(cell >= min && cell <= max) also rejects NaN. A test should run all four commands and check three things: kExitUsage is returned, stderr starts with the range line, and stdout stays empty. It should also confirm that 0.01 and 3600 both succeed. I still need to move relief, hillshade and slope onto the helper.